The equilibrium solver's inner passes cost more than they need to. Each time a species' formation reaction is used, whether to work out its affinity, to size a step, or to apply the step to the basis amounts, the solver walks every basis position. It skips the zero coefficients one by one and looks up the basis species' index and phase again. Most reactions involve only a few basis species, and these loops run for every species on every pass. The solver should do less work per visit and give exactly the same results as it does now.

Today affinity() and visit() each loop I1 from 1 to sp.M over eq.RC(I1, I), test the coefficient against zero and skip it, then compute J as static_cast<int>(eq.A5(I1)) and check sp.XF1(J) to decide whether the species is a gas (> 0) or merely not condensed (>= 0). There are four such loops: the ln K sum, the Q and passed-over scan, the MIN/DEQ scan, and the update of P and LP. In all of them the zero coefficients and the basis lookups are the same across calls. The coefficients only change when reaction_coefficients runs. The basis mapping only changes at run() entry, when basis_moved() triggers keep_basis(), and in exchange_basis().

So I can compute both things once, at the points where they change. In reaction_coefficients, after the small coefficients have been cleared to 0, I record the ascending list of nonzero positions, RC_POS(1..RC_NZ(I), I), alongside RC. It is then stamped with the same RC_EPOCH, so affinity's existing staleness check (epoch, FS_A1, FS_A2) also covers the list. The ascending order matters. The ln K sum and the Q sum must add terms in basis order, as the comment says, so the floating-point results stay bit-identical. The P/LP loop also picks I2 by strict "<" on P(J), so ties still resolve to the lowest position. For the basis side, I add a small per-solver table indexed by basis position. It holds BJ (the species index), BGAS (XF1 > 0) and BNONCOND (XF1 >= 0). It is filled by a new index_basis().

An alternative would be to cache J on the EquilRec next to the basis copy that keep_basis maintains. But the gas and condensed flags come from sp, and the table is only meaningful while this solve is running. Keeping it as plain arrays in the Solver is simpler, and it avoids adding more persistent state with its own epoch rules. I could also try to skip the zero test by building a compacted copy of the coefficients. I'd rather keep reading eq.RC(I1, I) through the stored position, so RC stays the single source of truth.

The part that needs the most care is the timing of index_basis(). It has to run in run() after the basis_moved()/keep_basis() check and before any pass. It also has to run in exchange_basis() after keep_basis(), because an exchange rewrites A5 for the pivot position. If I miss either spot, the solver reads a stale J and gives wrong answers quietly. The arrays are sized kBasisSize + 1 and are 1-based like everything else. Entries above sp.M are never touched, because the lists only hold positions up to M. In reaction_coefficients the position list is rebuilt from scratch each time, so the count can never run past kBasisSize. A reaction with no nonzero coefficients gets nz = 0, and the loops simply do nothing, as the old loops did when every term was skipped. The local M in visit() is no longer used, so it goes.

The other file needs RC_NZ (Array1<int, 500>) and RC_POS (Array2<int, kBasisSize, 500>) next to RC on EquilRec, documented as the positions of the nonzero RC entries, in ascending order.

A test should pin down that results match exactly what the solver gives today. That means identical P, LP, KC and final amounts on cases that go through basis exchanges and through calls where the basis moved between calls, plus cases that mix gas, aqueous and condensed basis species, so BGAS and BNONCOND are both exercised. It should also check that RC_POS lists exactly the nonzero rows in ascending order after coefficients are recomputed.